The page tests each repeat the same setup: locating and loading the built skin pack, starting GDI+, swapping the resource loader, registering controls and pages, and installing and clearing the control-defaults and message-box hooks. The copies have drifted. Some load the pack once per suite, some per test; some restore the previous loader, one sets it to null. On top of that, a page reaches the task manager only through a global app context, so every test must build a scoped context and Settings just to start a page. I want the list-page tests on one shared setup, and pages handed their task manager directly.

Right now PageListTest builds its own world in SetUp. It reads build/skin/skin.pk beside the tests directory through a local BuiltPack helper, loads it into a ResLoaderMgr it owns, and saves and swaps the global resource loader. It registers basic controls, list controls, TimeComBo, PageAdd and PageList, and installs ApplyControlDefaults as the control-created hook. It also keeps a GdiplusSession, a Settings and a ScopedAppContext as members, because PageAdd::Start and PageList::Start find the TaskManager through the app context. TearDown undoes the hooks and restores the previous loader by hand.

The trouble is not this file alone. The PageAdd, picker and SelectObjDlg tests each carry their own copy of the same boilerplate, and the copies have drifted. PageAddTest keeps the pack in suite-level statics. The picker test wraps the pack in a custom loader so it can inject a test layout. SelectObjDlgTest resets the loader to null and also releases the default UI font. Any fix to skin loading or hook cleanup has to be made four times. And the app context exists in these tests only so that Start can find a manager the test already holds.

So I'm moving all of this behind one shared fixture that the page tests derive from. It owns GDI+, the pack, the loader swap, control registration, the defaults hook, and the teardown that clears the message-box hook and restores state. I'm also changing Start to take the TaskManager pointer, so the pages no longer read it from the global context. I could keep the context and just move its construction into the base, but that leaves a hidden global dependency. Each test would still need a Settings instance for no reason of its own, and the order in which context, manager and host are destroyed stays delicate. Passing the manager explicitly makes that dependency visible at the call sites: add_->Start(manager_.get()) and page_->Start(manager_.get()).

In this file, SetUp still sets the fake clock first. It then calls PagesTest::SetUp and afterwards installs its own AnswerConfirmation hook, so its hook replaces whatever default the base sets. TearDown resets host_ and manager_ before calling PagesTest::TearDown. The window therefore goes away while the skin loader and hooks are still in place. I'm dropping the explicit SetShownHookForTesting(nullptr) here, so the base teardown must clear that hook, and I need to make sure it does. The base must also register PageList, not just PageAdd and TimeComBo, or FindById for the list page will return null. That registration needs a check. The includes for ControlDefaults, GdiplusSession, AppContext, Settings, ResLoaderMgr, UIBuilder, UIHostWnd and the basic and list control headers become unnecessary here. MainLayoutHost now probably comes in through the shared fixture's header.

The looped case in DeletingTheTaskBeingEditedReturnsTheFormToAddMode tears down and rebuilds within one test. It currently resets host_, then context_, then manager_. With the context gone it only resets host_ and manager_ and deletes the task file. The host still has to die before the manager, because the pages hold a raw manager pointer once Start has been given it.

For tests, the existing PageList cases should pass unchanged in what they assert. That covers the confirmation dialog answers, deletion returning the add form to add mode, and btnadd visibility. They now run on the shared setup, so their passing would confirm it is a drop-in replacement. The PageAdd, picker and SelectObjDlg suites move to the same base in the same change, so any gap in the base, such as a missing registration, a loader left behind, or a leftover hook, shows up across all four rather than silently in one.